If a configuration file value contains a NUL byte, it is read as it is. Everything after the NUL is then silently dropped wherever the value is used. This happens when the file is damaged or edited outside the application. Such a value should be ignored, and the default used instead. The user should get a warning naming the key and section, and the other keys in the file should still be read normally.

Today leerValor opens the ini file and returns fichero.valor(seccion, clave) unchanged. A value like "192.168.1.10\0evil" goes straight through to callers. Anything that later treats it as a C string or hands it to a driver truncates it, or carries hidden trailing text, and nobody notices. A NUL cannot be typed into a setting, so its presence means the file is corrupt. The honest answer is to reject that one value. I won't strip the NUL or cut the value at it, because either would be guessing at what was meant. Returning std::nullopt from leerValor lets every reader, leerIniCadena and leerIniEntero alike, fall back to its default with no changes of its own. I'll raise a mensajes().aviso naming the key and the section so the user knows what was skipped.

The test writes a file with the NUL inside the Servidor value and a valid Puerto after it. It should pin down four things: Servidor comes back as the default "localhost", exactly that one warning text is recorded, Puerto still reads 3306, and only one message is recorded in total. That last point proves the healthy key raises no warning.